This tracing probe, which interposes on SDL/SDL_mixer calls from the main thread, defines its own symbol lookup for the real functions and its own wall-clock microsecond timestamp. Other probes probably do the same. I want these defined once and shared, so timestamps stay consistent across traces and fixes happen in a single place.

Right now the file defines a `real<F>(name)` template that wraps `dlsym(RTLD_NEXT, name)`. It also defines `nowMicros()`, which reads `CLOCK_REALTIME` through `clock_gettime` and returns microseconds as a 64-bit integer. These are generic helpers that have nothing to do with this probe's audio tracing, and sibling probes probably carry their own copies. Copies like that drift apart over time, for example through a different clock or different rounding, and then traces stop lining up.

I'll move both helpers into a shared `probe_support.hpp` under a `probe` namespace. This file will include that header and pull the helpers into its anonymous namespace with using-declarations. That way every call site keeps using the bare names `real` and `nowMicros`, and nothing else in the file has to change. It also lets me drop `<dlfcn.h>` and `<ctime>`, provided the header brings in what it needs.

The shared versions have to behave exactly like the current ones. That means the same `RTLD_NEXT` lookup, the same `CLOCK_REALTIME` clock, and the same truncation of nanoseconds to microseconds. Trace timestamps would otherwise change. The build rule for the probe probably needs to see the header, and other probes should switch to it too. A quick test: preload the probe, run the player once, and check that the trace still records main-thread calls with microsecond timestamps as before.